Each processed block makes several full passes over the audio that add nothing to the result. The main input is copied into an interleaved work buffer, scaled there by the Input gain, and copied back out. The input waveform trace then walks that buffer again, with its peak and count held in members. This cost is paid on every block, bypassed or not. I want the per-block cost cut, with output, bypass behaviour, Auto Input and the traces unchanged. Non-finite samples must never become a trace point.

Today `InputStage` interleaves `inL`/`inR` into `mWork`, runs Auto Input on a mono sum of that buffer, and scales all 2·n values by the Input gain. When bypassed, `Deinterleave` copies the frames back out with a gain of 1.0. Otherwise `FeedTrace` reads `mWork` for the input scope through pointers to the member peak and count. The sidechain and model stages follow. So the signal is touched three or four times before any real work happens.

I am splitting the input handling. `InputGain` only runs Auto Input, using `MonoOf` straight from the two input channels, steps the Input smoother, and returns the gain. `BypassStage` writes the output with that gain in one pass. `InputStage` takes the gain and the external-sidechain flag, so it can probably fill the model's input and feed the trace in that same loop. `SidechainStage` gets the same flag instead of reading the parameter itself.

For the traces I use a small `TraceRun` value, built by `BeginTrace` from a control index and the carried peak and count. Its state lives in locals inside the loop, and the pass probably stores it back at the end, rather than going through member pointers per sample. A value only becomes the peak when its absolute value is greater than the current one and no more than `DBL_MAX`. That comparison rejects both infinity and NaN, so they count as 0, which needs `<cfloat>` and `<cmath>`. A point is emitted once the count reaches the zoom, and the count is reset before it is incremented.

Bypass must still apply the Input gain. Auto Input must still see the main input before gain. Tests should pin output identical to the old path, bypassed and not. They should also pin the same trace points across block boundaries for several zoom levels, and that NaN or infinite input never becomes a plotted peak.